The notification list row measures its title's wrapped height one way and then paints it with a separate word-wrapped draw call. The dashboard rows, subject tiles and course cards wrap their text through yet other code. This list's title should wrap and measure the same way as those other painted texts. The row height should then match what is drawn, and long titles should behave like everywhere else in the app.

Right now NotificationRowDelegate::titleHeight asks QFontMetrics(m_titleFont).boundingRect over a very tall rect with Qt::TextWordWrap. paintTexts then sets m_titleFont on the painter and calls drawText with AlignLeft, AlignTop and TextWordWrap. Measuring and drawing are two separate routines, so they can disagree, for example over a word longer than the width. The other painted rows are moving to the shared WrappedText helper in widgets/wrapped_text.h, so this delegate should use it too rather than keep its own copy of the logic.

I'll have titleHeight return WrappedText(title, m_titleFont, textWidth).height(). I'll keep the early return of one font line height when textWidth <= 0. In paintTexts I'll build the same WrappedText at titleRect.width() and paint it into titleRect with AlignLeft | AlignTop. The painter no longer needs setFont for the title, since the helper carries the font. The pen stays theme::text(). Unlike the lecture row, there is no line limit here, so the full title stays visible. The date line afterwards probably still sets its own font, which is worth a look. A test should check that a multi-line title's row height equals the wrapped height of that title, and that an unbreakable long word still fits the width.